When a selection is longer than one FFT block, the spectrum shows only its first stretch of FFT-size samples. The analysed stretch is named in a note. Users want the option to average the spectrum over the whole selection instead. That option belongs in the FFT settings dialog, next to size and window function. It should be a tickable box, "Mittelung über die Auswahl", and it should be remembered between sessions.

Today QtUiServices::FftSettingsDialog offers a size list and a window-function combo. It hands the chosen window back through a reference and returns the size index, or kDialogCancelled. On cancel it leaves the reference untouched. The document side is getting an averaging mode that computes the spectrum over blocks spanning the whole selection. The user needs a way to turn it on, and the natural place is this dialog. I will add a bool& bAverage parameter that follows the nWindowFunction pattern. The box opens checked as passed in, and its state is written back only on OK. A cancel returns before the write, so the caller's value survives. A separate dialog or menu toggle would split one set of FFT choices across two places, so I keep it here.

The signature lives on the abstract interface, so every override must follow. That covers CTonaroUiServices, which forwards to RunFftSettingsForm; that form probably needs a matching out-parameter, which still needs a look. It also covers the other override alongside the scripted test double. The double records the opening state in UiCall and takes a queued answer only on OK. Tests should pin three things. The flag opens as given. It changes on OK when an answer is queued. It is unchanged on cancel, or on OK with an empty queue.